When `regatectl` reads a plan file, a number too large for a double, such as `1e400`, ends the program instead of giving an error. Found by fuzzing. The reader also holds values of any nesting depth and any size in memory, which no real plan needs. Each of these files should be refused with a message that names the problem and the byte where it was found.

Today `ReadPlanFile` streams the file through the `FileBytes` iterator and a parser callback, and turns problems into `PlanProblem` messages. A number that overflows a double escapes that handling. It probably surfaces as the parser's own out-of-range exception, which nothing turns into a message. Nesting and size have no bound, so a file of 100000 brackets or a multi-megabyte name is simply built up. I will catch the overflow and report "a number too large to read", giving the byte where reading stopped, just past the number.

For the limits I prefer bounds inside the parse to a check after it, so nothing oversized is ever held. Depth can be refused in the callback on object_start or array_start once depth reaches 8, since plan states only reach 3. Size fits best in the iterator. It can count bytes since a mark, the end of the last value let go, which is set when the agents array opens. It then throws past 1 MiB and reports the mark. The tests pin each message and byte position, including a negative 400-digit number inside an agent, so the reported offsets stay exact.